RowTableModel keeps its rows in a chunked container and hands that out from rows(). Every caller then copies it back into a QVector<QStringList> with toVector() before it can append, print or arrange. The model should simply hold and expose a plain vector of rows, so callers stop paying for that copy and the extra type goes away.

Today rows() returns a const ChunkedRows&. In this file, appendPlannedItems builds its new row list from m_model->rows().toVector(), and PrintMealActivity_Action passes a toVector() copy to ListPrinter::print. The shopping list, menu choices, ingredients maintenance and a benchmark do the same. PlanRows::blockLength is a template only so that it can accept both containers. Since everyone converts anyway, the chunked storage gives no benefit at the call sites.

I am changing m_rows to a QVector<QStringList> and making rows() return a const reference to it. At each call site I drop toVector(): where the code mutates, it still copies into a local, and where it only reads, it binds the reference directly. The model internals have to follow. moveRows uses std::rotate, covering both the destination-before-source case and the destination-after case. insertRowAt inserts a single row, setRows uses move-assignment, and blockLength becomes an ordinary out-of-line function. Tests should check moveRows in both directions, including the no-op boundaries, and blockLength at the end of the list and at the next header.